Each mount program the node plugin launches through systemd-run has no resource bounds. An operator cannot cap its memory, CPU or task count, and cannot choose the slice it runs in, so one busy mount can starve the node. Operators want to set node-wide defaults when they start the driver. A PersistentVolume should be able to override each bound one at a time. An inline ephemeral volume's attributes come from the pod, so it must not be able to set any bound, and the refusal should say why and point to PersistentVolumes instead.

Today the node service hands the mounter a publish request, and the mounter builds a systemd-run command line. That line has the unit name, a description, --collect and --quiet, then the mount program with the bucket, target, -f and the staging dir. Nothing limits the unit. The operator has no option to bound it, and a volume's attributes carry no bounds either.

I want operator options such as --memory-max, --cpu-quota, --tasks-max and --slice to reach the mounter as defaults. Volume attributes named memoryMax, memoryHigh, cpuQuota and tasksMax then replace those defaults key by key. Each bound becomes its own --property= argument, and the slice becomes --slice=. An override has to replace only its own key, so a volume that sets memoryMax still inherits the operator's CPUQuota. Inline ephemeral volumes get a flat INVALID_ARGUMENT whenever they name any bound, because a pod would otherwise lift the operator's cap. Values from volumes also need a narrow grammar of their own, because systemd reads "1G 512M" as a sum and would take text after a newline as new directives. Those checks probably belong in the validation code and should be tested end to end.

At this level the test should start the service with operator options and publish a PersistentVolume that overrides memoryMax and adds tasksMax. It should assert the exact systemd-run argv, including the order: slice first, then MemoryMax, CPUQuota and TasksMax, before the program. It should then publish an inline volume with memoryMax and check the full error message and that systemd-run ran only once.